The user-message and runtime-log helpers are filed under the app layer, yet UI code all over the project includes them from there. Every caller also has to spell out the dialog title and parent window on each call. These helpers should be basic utilities with a simple call form, so that UI code stops repeating the same boilerplate.

Right now PathEditCanvasCtrl includes RuntimeLog and UserMessage from the app folder. RequestDelete asks for confirmation by calling ShowUserMessage with the question, wxYES_NO | wxICON_INFORMATION, UserMessageTitle() and `this` as parent, and only posts the PE_DELETE event on wxYES. The title and parent arguments are the same boilerplate at every call site: the wizard, map, path-list and map-property panels, and the frame commands, where AskYes and PrepareOutputFolder pass a parent down only to hand it to ShowUserMessage.

I'm moving the helpers under base and reducing ShowUserMessage to message plus style. That means updating the includes everywhere and dropping the title and parent arguments from every call, including the AskYes and PrepareOutputFolder signatures. I still need to check how the two-argument form picks its title and parent, so that modality and placement still behave sensibly. A test should pin down that the confirmation still returns wxYES or wxNO, and that answering No leaves the deletions unsent.